Growing the canvas to a large size is slow the first time. A "16million" run needs a 64 MB pixel buffer, and the first pass that touches it faults the memory in one small page at a time, about 16,384 faults. That cost lands on the first run and skews any timing of it. Large canvases should come up much faster on systems with big pages, and small canvases and systems without big pages must keep working as they do now, still reporting CanvasTooLarge when memory cannot be had.

Today setSize grows storage_ with new (std::nothrow) std::uint32_t[count], held in a unique_ptr<std::uint32_t[]>, and throws CanvasTooLarge on nullptr. The memory comes with whatever alignment operator new gives, so the kernel has no reason to back it with 2 MB pages. Each 4 KB page then faults separately on first write, which is what makes the first big run slow. A plain new[] can neither request alignment nor be advised cleanly, so I want a small allocation helper in place of it.

For buffers of at least 2 MB I round the byte count up to a multiple of 2 MB and take it from aligned_alloc with 2 MB alignment, since aligned_alloc wants the size to be a multiple of the alignment. Then, where MADV_HUGEPAGE is defined, I call madvise with it. That call is only advice. If it fails I ignore it, because 4 KB pages still work. Smaller buffers go through plain malloc, because rounding a tiny canvas up to 2 MB would waste memory. I clamp the byte count to at least 1 so a zero-pixel canvas still gets a distinct, non-null pointer and does not trip the CanvasTooLarge path. Linux gets sys/mman.h; elsewhere the advice simply compiles out.

Both paths now hand back memory that must be released with free, not delete[]. So storage_ and the grown temporary become unique_ptr<std::uint32_t, FreePixels>, with a deleter declared in the header and defined here to call std::free. Any other place that creates or resets storage_ probably needs a look to be sure it still fits the deleter. Tests should check that setSize works just below and just above the 2 MB threshold, that a size of zero still works, that content carries over when the canvas grows, and that a failed allocation still throws CanvasTooLarge.